Zipping is slow in two common cases. With a folder of many small files, the writer thread opens, stats and reads every file itself before any compression starts, so the workers sit idle. With photos, videos or archives, each piece is fully deflated, and when that saves nothing the whole file is read a second time and stored. I want both cases to run much faster while the archives stay valid and unchanged in meaning. Unreadable or changed files must still fail with the file's name, and incompressible data should end up stored.

Right now `ReadFile` opens every source file on the writer side, takes its size and time from the handle, and reads it in `kChunkSize` pieces. It also carries the last `kDictionarySize` bytes of each piece into the next one as a zlib dictionary. Workers deflate each piece with zlib and keep only the output. Only a single-piece file can be flagged `stored`. Otherwise the writer writes deflate data, and at the end, if `deflated >= m_current.size`, `RewriteStored` opens the file again and copies it as stored. For a tree of tiny files the cost is mostly the open, stat and read on one thread. For media the cost is a full deflate pass, then a second read.

I'm moving compression to libdeflate and dropping the dictionary, so pieces are fully independent and get joined into one stream when written in order. The chunk size grows to 1 MiB. With no history to pass along, a file that fits in one piece needs nothing from the writer thread except its listing entry. So for `source.size <= kChunkSize` I queue a chunk that carries only `source`, `base` and `size`. The worker then opens it with `OpenListed` and reads it with `ReadWhole`. I could have kept the reading where it is and only sped up the compressor, but the per-file open cost is what dominates small trees, and this spreads it across the pool. The trade-off is that size, time and progress for these entries come from the listing. `SetEntryTimes` and `r.size` use `source.modified` and `source.size`, and `Advance` is called at queue time. The batching and back-pressure code is shared by both paths, so I'm pulling it out into `Queue`.

Because the read now happens on a worker, its failure comes back through the chunk. `WriteOldest` has to return `c.status` right after the wait, before the `c.failed` check, so the user sees the real open or read reason and not a generic compression failure. `ReadWhole` asks for one byte more than the listed size, so a file that grew or shrank since listing still comes back as `Changed`.

On the compressor side, an empty piece, or a piece of at least `kProbeFrom` bytes whose sampled blocks will not shrink by 1/64 at level 1, is marked `stored` and never deflated. The writer lets the first piece decide the method. If the first piece is stored, the entry becomes `kMethodStored` and every piece's raw input is written. If the first piece deflated but a later one is stored, that input has to go out as stored deflate blocks via `AppendStoredBlocks`, passing `c.last` so the final block closes the stream. The stored-entry case is why the compressor now keeps `input` for non-first pieces even after deflating them.

`RewriteStored` stays as the fallback, but only for entries that are still `kMethodDeflated`. A stored entry can never exceed its own size, and re-reading it would be wasted. Inside that function I switch its CRC to `libdeflate_crc32` to match the pieces. `crc32_combine` still comes from zlib, so that include stays.

Tests should cover several cases. Small files archived with the listed time and size should extract byte-identical. An empty file should come out stored. A large random file should come out stored without a rewrite. A file whose first piece compresses but whose later pieces are random should inflate correctly across the stored blocks. A small file deleted, locked or resized between listing and writing should fail with its name, using the existing read and short-read fault hooks. Files just above and exactly at `kChunkSize` also need checking, to pin the boundary between the two paths.